There is no check today that the garments shipped in the "Vestrel Basics" collection (Skirt, Bodice block, Trousers) draft correctly in the running window. Each one should be started from a fresh drawing and run through the measurements prompt, and the pieces it drafts should be pictured. That way a broken shipped macro or drafting regression shows up instead of reaching users.

The first-start tests cover starting choices and the blank drawing but never run a shipped garment end to end. I want one test that, for each garment, clears the drawing's Modified flag so NEW does not ask to save, runs NEW and waits until no command is current. It then points MacroFileName at the .mac file in the shared designers subfolder's "Vestrel Basics" collection, pre-arms an answer that clicks OK on the measurements TDialogForm, and runs MACRO. Drafting can take a while, so I wait up to 20 seconds for at least two marker pieces and for the macro run to finish, pause briefly, and save a picture per garment. SCOPED_TRACE names the garment on failure, and the NoErrorBox guard makes any error dialog fail the test.

It lives in its own anonymous namespace after the existing tests. In the file dialog that the Macro command probably opens, small icons should sit in list mode beside their names, unwrapped. Only large icons wrap names beneath them. So view mode follows viewStyle_ == 0 rather than viewStyle_ == 2, and word wrap follows it rather than being fixed at build time.